The list of input shapes reads badly. Its comments number groups as "Fault 2", "Fault 3" and "Fault 4", which mean nothing to someone reading the file. Two shape names say the bare "&" padding is "x6 of the rest", but the padding is six tenths of the whole budget, and the rest of the budget goes to the small nodes. These names are what a reader sees when a shape is reported, so they should say plainly what each input holds. The inputs themselves must not change.

In shapes(), each entry pairs a name and a Kind with a lambda that builds input for a budget b. For the two bare-ampersand feeds, the lambda sets amps to b * 6 / 10 and puts that many '&' into a title. It then repeats "<a/>" or "<a b='1' c='2'/>" as many times as (b - amps - 60) divided by the node length allows, and closes with kRssTail. So "x6 of the rest" describes it wrongly: the ampersands come first, as a fixed share of the whole budget, and the nodes fill what remains. The group comments also label sections by fault numbers that are not explained anywhere a reader would look. A comment in the repair code says that the library reads references "the other way round". That claim is being dropped too, so these labels are probably leftovers of older notes.

I am changing only names and comments. The names become "bare '&' padding, then <a/>" and "bare '&' padding, then <a b='1' c='2'/>". The comments describe what each group holds: padding before small nodes, one long run of text, OPML lists. I am not putting the 6/10 ratio into the names. The lambda already states it exactly, and a name that repeats the number can drift away from the code again. The builders, their bounds and the Kind values stay exactly as they are, so every input stays byte for byte the same.

The names are what a run reports, so I still need to check that nothing matches on the old strings, such as expected-output files, filters or saved results. I also need to check that the two new names stay distinct from each other and from every other entry. There is no behaviour to test here. If the suite has a check that shape names are unique, it should keep passing.